The validation that runs before a compiled help file is handed to chmlib lets two kinds of damage through. The LZX reset table is barely checked: any block length up to the window size is accepted, and the block offsets and block count are not checked at all. A directory entry with an empty name is also accepted. With such a file chmlib writes past its decompression buffer, or reads the byte before a name. Damaged help files like these should be rejected as invalid, just like other broken files, and tests should cover each case.

At the moment `KompressionPruefen` checks the LZX control data and the reset table together. For the table it only requires at least 40 bytes, version 2, and a block length at offset 32 that is greater than zero and no larger than the window. It never looks at the block count, the entry offset or the per-block start positions. The directory reader's `Name()` rejects names that are too long or that run past the chunk, but it accepts a length of zero. chmlib reads a compressed block into a buffer of the block length plus 6144 bytes. It takes the block's compressed size from the gap between two consecutive table entries, or, for the last block, from the compressed length, and it does not compare that size against the buffer. It also looks at the last character of every name.

I am splitting the check. `SteuerdatenPruefen` keeps the control-data part. `RuecksetztabellePruefen` gets the table and the directory entries. The code offers the existing "block length ≤ window" test, but that bound is the problem: LZX frames are 32 KiB, so a block length of 1024 leaves chmlib writing frames into a buffer that is too small. Every help compiler writes 0x8000, so I require exactly that rather than reasoning about which smaller values are harmless. On top of that, the block count must be non-zero, and the entries must begin inside the table with room for that many 8-byte entries. Each block's compressed size must be non-negative and fit within the block length plus the reserve, and the last block is measured against the compressed length. The uncompressed extent of the stored files must not reach past the last block. That last check is why the directory entries are passed in. Callers of the old function need to change to the two new ones; I still have to find them all.

For names, I add `laenge == 0` to the rejection in `Name()`. The test builds that damage with `OhneErstenNamen`, which works on a real file so the result stays a well-formed chunk apart from the empty name. It finds PMGL and reads the block size from ITSP+16. It then removes the first name's bytes and pads them back in at the end of the chunk, sets the length byte to zero, and grows the free-space count at PMGL+4 by the name's length.

For the table, the test finds it in the built help file by the byte pattern of entry size 8 followed by entry offset 40, stepping back 8 bytes. It asserts three blocks and a block length of 32768, so the test fails loudly if the builder changes. Each damage is written into a copy with a new `Setzen64`, or `Setzen32` for the 32-bit block count. The damages are:
- block length 1024 and block length 65536;
- block 0 made longer than its buffer;
- block 1 made negative;
- the last block too long or negative, by changing the compressed length;
- a block count of 4000, beyond the entries present;
- a block count of 1, so the stored files reach past the last block.

Every one of these must end up in `Abgewiesen`. The failure message gives the offset and the value so I can tell which damage slipped through. The test also depends on the unchanged file itself still being accepted, which `GebauteHilfeIstGueltig` already pins.